The bank's markup can turn a table or an image file into a picture, but it has no way to draw a figure or picture-style answer options from text inside a question. Authors need such drawn figures compiled straight into the stored question. They also want a way to write every compiled picture out as a PNG, so the drawings can be checked by eye.

Today MarkupCompiler::append walks the source lines and handles two block kinds. Lines starting with '|' become a table, which appendTable renders through tablepicture::png. An image link is handled by appendPicture. I am adding a third block: a line reading "::: figure" or "::: options", then body lines, closed by a bare ":::". The body goes to a figure parser and renderer in a new FigurePicture module. A Definitions object is created once per append call and passed by reference, so all figure blocks in one question share it. The class declaration therefore needs the header include and the appendFigure member, which takes the start line, the body lines, the options flag and that Definitions.

There are three edge cases. A block with no closing ":::" reports the opening line and stops compiling those lines. A parse problem is reported against the body line given by problem.index, or against the start line if the body is empty. When any problem is reported, no picture is added. A new pictures command writes every picture as KEY-N.png, so the output can be looked at. Tests should pin down the unclosed-block error, the line number attached to each problem, and that shared definitions carry from one block to the next.